Changed-line marks in our reports cut Japanese text one character at a time. When 社員 becomes 職員, only 社 and 職 are marked. When １，０００円 becomes １，５００円, only the digit that differs is marked. A combining voiced mark or a variation selector can be marked apart from the character it belongs to. Reviewers read words, so these marks look broken.

By default, marks should cover whole words as a dictionary cuts them, whole numbers (including full-width, decimal and kanji numbers), and whole graphemes. The old per-character marking should remain available when someone asks for it.

Right now `FindChangedCharacters` compares fixed units. Each CP932, UTF-8 or EUC-JP character is one unit, found by `CharacterLength`. `UnitEnd` also joins runs of ASCII letters, digits and "_" from the `kWordBytes` table into one unit. Nothing else is joined. A kanji compound therefore breaks into single characters, and a number with a comma or decimal point breaks at the punctuation. A combining mark such as U+3099 after か is a character of its own, so it can be aligned and marked apart from its base. The merging of changes separated by a single common unit hides some of this, but not when one end of a word stays common.

Word boundaries in Japanese need a dictionary, so I plan to use ICU's word breaking for word units. I want to move the character splitting into a separate unit module, and let the caller choose units through a `ChangeUnits` value that defaults to words. I considered growing the byte table or adding script-run heuristics. That would still cut 宇宙線の観測 wrongly and would not know where 十二 ends.

ICU may fail to load at run time. In that case word mode falls back to characters, and `WordUnitsAvailable` reports why instead of failing the report. Character mode itself should also improve: it should keep graphemes together, so a base character with its combining mark, a variation selector, or a regional-indicator flag pair stays one unit. Line pairing keeps comparing characters whatever the units, so the choice of units changes only the marks, not which lines pair.

The header changes with this. `FindChangedCharacters`, `PairChangedLines` and `MarkChangedLines` each take the units with `kWords` as the default, so existing callers get words. The report code that turns ranges into pieces probably needs a look as well.

In this test file, the existing per-encoding table expects character-level marks, so it must pass `ChangeUnits::kCharacters` explicitly. Otherwise its expectations would silently start testing words. The random test checks that the unmarked text on both sides is equal, and that equal lines get no ranges. It should alternate between the two unit kinds by round. Its alphabet needs the characters that now matter: ASCII digits, comma and period, a full-width digit, a kanji and a two-kanji word, a combining voiced mark, a zero-width joiner, a lone regional-indicator lead, and the stray bytes that are already there. Those stray and partial sequences check that whatever the units, every byte still falls in exactly one unit.

A new test should fix the behaviour case by case. In word mode: の alone in 宇宙線の観測; the whole 社員/職員; the whole １，０００/１，５００ and 3.5/3.6 with the yen and 億 left unmarked; 0001 without "No."; 十二/十三 inside 第…条; か with its voiced mark; 葛 with its variation selector; and E-mail against email. In character mode: 社/職 alone, か with its voiced mark still together, and the two-indicator flag marked whole. The test first asserts that `WordUnitsAvailable(nullptr)` holds, so a build without ICU fails loudly rather than testing the fallback. It runs every case in UTF-8, CP932 and EUC-JP, and skips a case when `EncodeFromUtf8` cannot represent it, since those encodings have no combining marks or emoji.